Converting WAV files to CSW blocks the window until every chosen file is done. There is no way to stop a long conversion partway, and the progress display is limited. Users should be able to watch the conversion's progress and cancel it cleanly. A cancelled conversion should remove the files it produced and leave existing ones untouched, and the next conversion should run normally afterwards.

Right now `OpenWAVFilesCommand::ConvertChosenFiles` calls the CSW creator entry once per file, synchronously on the GUI thread. When the phase shift is removed it shows a phase-shift progress indicator and forces a repaint, and it hides the progress in a catch-all on failure. With nothing running the conversion off the GUI thread and no way to stop it, cancelling cannot work. The engine now exports `CSWFileCreatorCancelConversion`, which any thread may call while a conversion runs elsewhere, so the command needs that entry as well as the create entry. `EngineCommand` takes only one, so I'll give `OpenWAVFilesCommand` its own constructor that stores the cancel entry.

In this file, `CommandSet` builds every command through the one-argument `Make`. I'll make `Make` variadic and pass both entries for `OpenWAVFiles`, rather than special-casing that single line. Every other command keeps passing one entry, so their construction stays as it is. The cancel entry might be null on an engine that lacks the export, and the command should tolerate that by only stopping before the next file. Tests should pin down three things: a page-driven conversion still completes, cancel mid-run leaves no partial output, and a later conversion succeeds.